The token loop that runs a block has grown into one very long function. In one body it readies the registers, looks ahead at symbols for user-defined operators, forces pending operators to resolve, dispatches on every token kind, handles comments, display marks and switch directives, tidies up after each statement, and hands the result back. It is hard to read, review or change one step without risking another. I want it broken into clearly separated steps. Behaviour must stay exactly the same, including tracing, display counting, flow signals and register cleanup, so existing programs and tests are unaffected.

`RunExec` currently does everything inline. It sets `ps.block`, prepares L and the other registers, and clears `*ps.swStop` for a top-level run. It then loops over tokens. For a symbol it calls `Lookup` and may turn the token into an operator (a `tOpUD` with no pending operator) or put it back as a recalculation. It checks the long forced-resolution condition, switches over every token kind, breaks out on a non-zero `flow`, traces or clears L after the token, and finally swaps L into `result` and clears R, U and argNS. Each of these is a separate concern, but they share locals in ways that are hard to follow.

My plan is to pull each concern into its own small function over `KPParser&`. One readies the registers, one does the symbol look-ahead and returns the kind the token runs as, and a predicate covers forced resolution. One handles comments, display marks and the switch directives, one dispatches a token and reports flow, one does the after-token trace and clear, and one finishes the run. `RunExec` keeps the loop skeleton: the break/continue checks, transparency handling, `lastRaw`, the `flow` break and the `ttFlowDone` exit. Those pieces carry loop state, and moving them out would only thread more references around. Setting `ps.block = blk` stays in `RunExec` before the register setup, so the order is unchanged.

The subtle part is the symbol lookup. Today `symVal` lives outside the loop, a `looked` flag records whether the look-ahead already ran, and the symbol case calls `Lookup` again if it did not and then resets `symVal`. I think the second lookup can never happen. `k` is `ttSymbol` at the switch only if it was `ttSymbol` before the look-ahead: forced resolution only turns block, control, index or operator tokens into a recalculation. So declaring `symVal` and `level` fresh for each iteration and always doing the lookup in the look-ahead gives the same behaviour with less state. I also need the look-ahead to leave `curTT` alone when it keeps the token as a symbol, including the `tPgm` case where nothing changes. So it sets `curTT` only on the two paths that change the kind.

The after-token step has to keep its order. The null-descriptor check comes first and throws. Then, if L holds NoValue, it does nothing. Otherwise it sets `curVT`, and on a separator it displays, traces, parses "L.Clear" and clears; on any other kind except unknown and display it traces "AL:". It still runs only after the `flow` break, so a break, continue or return skips it just as it does now. The run-end step does the same swap when `result` is not L, sets `lastKind` from `curTT`, and clears R, U and argNS only when they are not NoValue. It stays after the try block, so the out-of-memory rethrow path still skips it.

The directive function needs `lastRaw`, because a run of display marks counts once. The token dispatcher passes it through, and its default branch sends everything else there. That keeps the "Unidentifiable" syntax error as the final fallback. Unknown, separator and recalc still share `EndExpression`, with recalc then setting `ttSeqValue`.

Nothing else should need to change. These helpers sit in the same file, so their visibility should match the surrounding `On*` handlers; I still need to check that none of the names clash with anything declared elsewhere. For tests, the existing suite should pass unchanged. The cases worth pinning down are these: a user-defined operator used in operator position; the same symbol right after a pending operator, which puts the token back; a dangling operator before a block or control word, which is applied monadically; consecutive display marks counted once; a separator dropping the statement value; and R, U and argNS left empty after a run, even when the run ends on break or return.